When a new window opens under a reparenting window manager such as openbox, the early configure events describe the manager's unfinished frame (a 1 x 1 frame at the screen's corner). These get reported as the window's frame, place and size, so the model picks up bogus bounds and insets. Only real geometry should be reported.

Right now `configured` calls `reportConfigure` for every configure event unless the window is closing or fullscreen. Configure events can arrive before the window is mapped, while the manager is still taking the window in and its new frame window is 1 x 1 at the corner. `reportConfigure` then computes insets from that frame and the client's place, gets nonsense, and treats it as a new frame and new bounds. I plan to track the mapped state with a `mapped_` flag, set from the map-event and unmap-event signals, and to skip configure reports while the window is unmapped. A manager need not send a configure event after mapping, so the map handler itself has to report once, with the same closing and fullscreen checks.

Mapping alone is not enough. Openbox maps before it sizes and places the frame, and the frame and the client position are read one after the other. So `reportConfigure` should also drop any reading whose insets come out negative on any side, because such a frame doesn't contain the client area, and wait for the next configure event. A test should check that pre-map configures change nothing, that the first report happens at map time, and that negative-inset readings leave `insets_` and the bounds untouched.